Reads of entity lists, such as the available events, always take the store lock. While a writer holds that lock, for example through a long save group, every such read on another thread has to wait for it. We want those reads to go ahead beside the writer and return what the store holds committed. The results must match what a locked fetch would return. When that cannot be promised, the read should fall back to the normal locked path. Readers on UI or other threads should no longer stall behind background writes.

Today every fetch goes through the lock-holding path. The store is opened and mended by the first fetch through the lock, and fetchEntitiesOfType reports failures via noteFailureLocked. A lock-free read is only equivalent to a locked fetch when the context holds no unsaved inserts, updates or deletes. It also needs the store already set up, and the calling thread must not hold the lock itself, since that thread can see its own pending work. So I am adding fetchCommittedEntitiesOfType. It returns nullopt when contextReady_ is unset, when this thread holds the lock, or when the context may have unsaved changes. On a failed read it also returns nullopt and leaves reporting and mending to the locked fetch.

A thread without the lock cannot read hasChanges() directly. The context therefore publishes an atomic flag, unsaved_, from insert, change, delete, save and discard. There is a subtlety with a SaveGroup. It holds the lock throughout and saves at its end, so changes it makes in between are invisible to others. Publishing them would needlessly push readers onto the slow path. The group therefore defers change notes at its start and ends the deferral in its destructor. I use a small scope guard for that, so the flag is republished however the commit turns out, including on early return. contextReady_ is set inside the call_once, so readers never race on context_ being built.

The events manager is split accordingly: eventFromRow converts a row without taking the lock, because committed rows are fresh objects no one else holds. Tests should cover several cases. A fetch while another thread holds the lock in a group should return committed rows without blocking. A thread holding the lock should get nullopt. An unsaved insert should force nullopt. After a save or discard, the fast path should come back.